The camera picture sits right against the tool bar, with no gap between them. I want a little space above the picture and as much below the row under it, with the window sized to fit. The tool bar bitmaps should also be referred to by name instead of bare numbers.

In OnCreate, CMainFrame loads the tool bar bitmap as 220 when AolLibrary() finds the mail library and as 2 otherwise. Those bare numbers tell a reader nothing, and they could drift from the resource script unnoticed. I am already working on the tool bar and picture layout, so I'll swap them for named IDs, IDB_TOOLBAR_MAIL and IDB_TOOLBAR. That keeps the same two bitmaps and the same choice between them. I still need to check that both names are defined in the resource header with the values the resource script uses.

The gap itself belongs in the view. Today StartUp sizes the frame so its client area is exactly as tall as the picture (at least 120) plus kBelowPicture, and at least as wide as the picture (at least 240). Any gap I add in LayOut would then eat into that room. So the height has to include the margin twice, once above the picture and once below the row under it. I'll move that sizing into its own method so it can run again after a size change. The method should skip the resize when there is no camera, in full-screen mode, or when there is no parent frame.

A test should check that the gap shows in both tool bar variants. It should also check that full-screen mode still gets no resize.